In the forked child that `serve` creates, threads hand control to one another and only one runs at a time. Spread across several processors, each hand-over has to wake a different processor and the threads stop sharing warm caches. The child should run faster without that cost.

Right now `serve` forks a child that restores the old signal mask and, when `output` is set, redirects stdout and stderr to it. After that the scheduler is free to place the child's threads on any processor. The threads in this process hand work to each other and never run at the same time, so running on several processors gains nothing. It only costs cross-processor wake-ups and cold caches on each switch. Pinning the child to a single CPU removes both costs.

I pin to the CPU the child is already on, found with `sched_getcpu`. Choosing a fixed CPU would stack every served child onto the same core. I set the affinity right after the mask is restored and before any threads start, so they inherit it. I ignore a failed `sched_setaffinity`, for example under a restricted cpuset, because the child still works, just without the benefit. If `sched_getcpu` fails it returns -1, and passing that to `CPU_SET` needs a look. The header `<sched.h>` has to be included. A test should check that the child's affinity mask holds exactly one CPU and that the output redirection still works.